The subtitle-writing code reports its problems only in hard-coded Chinese: a subtitle line whose time is out of range and gets skipped, a malformed subtitle file, a SubRip entry longer than two lines whose extra lines get joined, and a subtitle file that does not exist. Because each message is pieced together from fragments, it cannot be translated. The rest of the application is being made translatable. These subtitle warnings and their captions should go through the same translation mechanism, so a localized build shows them in the user's language. Untranslated output should stay exactly as it reads today.

Today every subtitle message in this file is built by concatenating std::string pieces. In Write(), an out-of-range time produces "字幕文件：" + SubtitleFile_ + "第" + line + "行的时间超出范围，这条字幕被跳过！" with the caption "字幕错误". ReadSubRipEntries builds the same text from e.TimeLine + 1. It also builds a "字幕提示" notice with the joined count and the line of the first joined entry. Both functions emit a format-error message, and CheckSubtitleFile writes FileName + "：字幕文件不存在！" into *Message. None of these strings passes through Qt's translation system. Their word order is also locked into the code, so a translator could not reorder the file name and the line number even if the pieces were extracted.

The fix is to turn each message into one whole sentence with numbered placeholders (%1, %2, %3) and look it up with QCoreApplication::translate in a "Subtitle" context. Translate must run before the arguments are filled in, so the source text stays stable for lookup. Sibling files use the same approach with contexts such as "Convert", "FileList" and "MainWindow". They rely on a shared header, base/Translate.h, which provides Tr, probably to turn the QString back into the std::string that ShowMessage and *Message expect, and Q, probably to convert std::string arguments into QString. I include that header here as well. Translating each fragment on its own would keep the old concatenation but still leave the sentence structure fixed, so whole sentences are the better choice.

Captions are a different case. The other changed files pass captions such as "转换失败" and "警告" to ShowWarning as QT_TRANSLATE_NOOP("MessageBox", …). That marks them for extraction but leaves them as raw source text, and the display side probably translates them when it shows the box. I follow the same pattern for "字幕错误" and "字幕提示", so all message-box captions share one context. It still needs a check that the receiver of ShowMessage in this file actually translates the caption. Otherwise captions would stay in Chinese.

There are a few details to get right. The multi-line notice is long enough that it wraps, and the literal splits as "…第%" "3行…". Adjacent string literals join at compile time, so the runtime text still contains "%3". I need to confirm that the extraction tool also sees "%3" intact. For joined and firstJoined I pass the numbers straight to arg. The skipped-line numbers go through std::to_string and Q, as the FileList sibling does, and the output is the same either way. The file name is inserted first as %1, so the number placeholders are filled after it. The literals are probably UTF-8, and translate treats its source text as UTF-8, so Chinese text round-trips without change when no translator is loaded.

Only this file's message construction changes. The conditions that trigger each message stay as they are: skipping, failed, joined > 0, badLine != SIZE_MAX, and a failed ReadSubtitleLines. The ShowMessage null checks and the flow of entries into the table are also unchanged. Any translation catalog then needs entries for the new "Subtitle" strings and the two "MessageBox" captions.

A test should run with no translator installed and check that every message text is byte-for-byte identical to the old concatenated output. This covers an out-of-range time on a given line, a malformed file, several over-long SubRip entries with the right count and first line, and a missing file in CheckSubtitleFile. It should also check that the caption reaching ShowMessage is still "字幕错误" or "字幕提示" before any display-side translation.